The register screen's label mapping is written out by hand in several places: which labels hold the amount, tax and cess sums for each purchase and sales rate. The total calculation, the page exports and the code that writes a register entry to the database each keep their own copy. If one copy changes and the others don't, entries are saved or exported with the wrong rate's figures, and nothing flags it. I want one definition of that mapping that every consumer uses. The SQL that saving an entry produces must stay exactly as it is, value for value and in the same order.

Right now procWriteCommon names every label itself. It builds five row totals, rt0 through rt20, by calling rowTotal on fixed triples such as Label12, Label16 and Label58. It then walks a hand-typed list of thirty-three labels, grouped as PTA, PTT and PTC for purchases, then STA, STT and STC for sales, and formats each with moneyText. The same rate-to-label pairings also appear in procTotalCal1 and procTotalCal2 as a local struct of QLabel pointers built on each call. The page exports keep a third copy as member pointers, holding only amount and tax. Three independent copies of one fact is the actual problem.

I'm moving the mapping into a shared header, RateLabels.h, as f10::RateLabels. It has a rate string plus amount, tax and cess stored as pointers to frmNormal members, with two constant tables, kPurchaseRateLabels and kSalesRateLabels. I choose member pointers over plain QLabel pointers, which is what the totals code uses, because a member pointer doesn't depend on a form instance. That lets the tables be namespace-scope constants, and the exports already worked this way. The cost is that each consumer dereferences through the form, so rowTotal changes to take the form and a RateLabels entry. The totals helper likewise takes the form as an extra argument. The exports drop their own tables and point at the shared ones. The shared struct also carries cess, which the exports simply don't read.

In procWriteCommon, the row totals become a loop over the purchase table that collects strings into a list, and the list is joined with commas before the closing parenthesis. The thirty-three-value sequence becomes three nested loops. The outer loop takes the purchase table, then the sales table. The middle loop takes amount, then tax, then cess. The inner loop takes each rate in table order. The two tables differ in length, five purchase rates against six sales rates including CST, so I wrap both in std::span to give them a single type the loop can iterate.

The ordering is what I have to get exactly right. I checked the old hand list against the tables. PTA is 12, 13, 14, 15, 10 and PTC is 58, 57, 56, 62, 61. STA is 23, 22, 21, 20, 35, 45 and STC is 50, 49, 48, 54, 53, 52. Each group matches its table's row order, including CST coming before 20 on the sales side. So grouping by column first and then by rate reproduces the old sequence. The row totals also keep their order of 0, 1, 4, 12.5 and 20. rowTotal's arithmetic and formatting are untouched, so the numbers come out the same.

A test should fill the form's labels with distinct values and capture m.SqlText after procWriteCommon. It should then assert the exact string, especially the positions of the thirty-three money fields and the five trailing row totals. Separate checks should confirm that procTotalCal1 and procTotalCal2 still write each rate's sums into the same labels as before. The page exports also need a check that they still pick the same labels for each rate.